Deleting a list file should remove the file of the list that is on screen, and nothing else. With no colour list folder set, a delete, new or save must not touch the current directory. When the shown list's file cannot be removed, the user must get an error naming that file, and the list of names must still refresh.

Today DeleteFileClick rebuilds the path from ColorDir and the name box's text. When ColorDir is empty, that path probably points into the current directory. LoadColorList already records the shown list's file in listFile_. So I delete listFile_ instead, and skip the unlink when it is empty. A file that is already gone (ENOENT) still counts as deleted. I apply the same empty-folder guard in a shared helper that lists the names in a folder and returns none without one. RefillListFiles and NewFileClick both use it. LoadColorList and NewFileClick also refuse an empty ColorDir, and SaveColorList's message now says the folder is missing.

For tests, I add to the existing delete test a check that no error box appears. A new test replaces b.clr with a non-empty directory, which unlink refuses. It expects the exact error "リストファイル "…b.clr" を削除できません。" and expects the names to refresh to just "a". That is probably because directories are not listed as lists.